The tests can only build a main window whose player component is present and new enough. Nothing lets them see what happens when the player is missing or older than the version the program needs. I want test support that covers both cases, so the upgrade prompt and the cases where nothing opens get exercised.

Test support already has HeadlessPlayers, which installs a player factory in its constructor and clears it with SetPlayerFactory({}) in its destructor. I'll follow the same RAII pattern. The new class takes a kind, TooOld or Missing. For Missing the factory returns nullptr, which should look like the component failing to be created. For TooOld it returns a PlayerComponent whose Play, StopPlay and Stop do nothing and whose FlashVersion reports 0x80000. That value is probably below kRequiredFlashVersion, and I still need to check it against that constant. I'll keep this player in an anonymous namespace because only the factory uses it.

One risk is that the factory outlives the object, so the destructor has to reset it. A HeadlessPlayers made in initTestCase gets overwritten by this factory while the object lives. The tests should check that a single Question prompt appears with OK/Cancel, that mnuGetFlash becomes visible, that NewDocument returns nullptr, and that triggering mnuGetFlash asks again.